The startup timing report is misleading. When the components were already being read in the background, the time spent waiting for that reading is booked as discovery, and the reading's own discovery time is then added on top, so discovery is counted twice. Waiting should be reported as its own phase. Separately, the launcher, its test fixture and the timing tool each start the background reading in their own way, and only the launcher falls back when no thread can be started. All three should start it the same way.

In getFileDirInfoStringByComponents, a PhaseTimes::Scope for Discovery covers the whole withErrorTrap block. When m_reading matches the directory and file name, that scope measures how long takeFolders blocks, which is waiting on the other threads. Then m_reading->discoveryNs() is added to Discovery as well, so the phase holds both numbers. I move the Discovery scope into the else branch, where componentFolders really does the discovery on this thread. I wrap takeFolders in its own scope for a waiting phase, and keep adding discoveryNs() to Discovery. Each phase then means one thing. A test should pin down that a run with a reading in progress books its blocking time as waiting, not discovery, and that a run without one still times discovery.

The ComponentReading construction with its try/catch lives only in Main. The fixture and the timing tool build it bare, so a failure to start threads would throw there instead of falling back. I move this into a static frmMain function that returns nullptr on failure, since load() already treats a null reading as "find them yourself". Main, the fixture and the tool all call it. While there, I drop firstPageSize. It only mirrored LaunchButtons::places and needed a static_assert to stay in step. The function and the own-preloader path in findComponents use LaunchButtons::places directly, and the static_assert goes. Comments about the fallback move to the new declaration.